A write with no write time-out gives up half a second after it starts, even when the line is still taking bytes. A large block sent to a slow reader therefore ends short although nothing is stalled. Such a write should carry on for as long as the line keeps draining, and give up only when the line takes nothing for half a second. Opening a port whose terminal has since become some process's controlling terminal should fail and leave that terminal unchanged. Tests also need a way to see how long each write waits for room.

Today WriteFile with both write totals zero sets a single deadline of kUndrainedLineLimitMs, or zero when the port is marked stalled, and that deadline never moves. Slow, steady draining therefore runs into the same limit as a line that has stopped, and the header comment promises only "no time-out for a line that drains". I want the limit counted from the last byte the line took. Whenever ::write makes progress, I clear port->stalled and, with no time-out set, push the deadline out again. A write with its own totals keeps its fixed deadline. I also check for a zero wait before polling, so a stalled line gives a short write without calling poll at all.

The existing test only checks that each write returns 0 bytes. That cannot tell "did not wait" from "waited briefly". So the header gets SetWriteWaitWatcher: a function called before each wait with its limit in milliseconds, which an empty function clears. The implementation copies it under the ports mutex and calls it outside the lock. With it the test can pin down three things. The first write to a stopped reader waits, with each limit at most 500. A later write does not wait at all. A write with its own time-out waits again. A second test has a reader take 2 KB every 50 ms from a 100000-byte write and expects all of it to arrive intact.

CreateFileA should also turn away a terminal that has become a controlling terminal since the port table was built. It should fail with INVALID_HANDLE_VALUE before the flock and the raw settings, so nothing on that terminal changes. The header comment needs both behaviours spelled out, and the port-table tests probably need checks that the settings stay the same.